Two problems with report templates. First, variable substitution treats inserted values as template text. A surname like "$V{Number}" gets expanded instead of printed as written. A value that refers to itself runs until a hard cap and triggers a warning. A "}" in a value, or anywhere before an expression, can stop the expansion partway. Values should print exactly as entered. Second, opening a template accepts any file, however huge, and reports success even when nothing usable was read. Oversized templates should be refused with a reason the user can read.

Today `replaceFromVariables` works on a single mutable copy of the text. Each pass takes the first "$V{" and the first "}" anywhere in that copy. It removes the expression and inserts the variable's value in its place, then starts over from the beginning. Anything inside a value is therefore scanned again as template syntax. A value holding "$V{...}" gets expanded. A value that names itself grows until it hits `maxVariableSubstitutions` or `maxSubstitutedLength`, and the function then warns and gives up. The "}" search is not anchored after the opening, so a stray "}" before an expression, including one from an earlier value, makes `close < start + open.size()`. The text then comes back half substituted and without the "\\n" conversion.

The real cause is rescanning output, so I want a single forward pass over the original `text` and no more rescanning. I keep a `from` position and append the literal run before each "$V{" to a result string. I look for "}" only after the opening, append the value (HTML-escaped when `escapeHtml` is set) and continue after the "}". Values are never looked at again. That makes the two cap constants pointless, so they go, along with the warning. Capping harder or detecting cycles would only treat the symptom: a person's name that happens to look like an expression should still print literally.

Edge cases need care. With no further "$V{", the rest of the text is appended and "\\n" is turned into a newline, as before. If a "$V{" has no closing brace, I keep the rest as written and skip the "\\n" conversion, which matches today's early return for a broken expression. Unknown names are still inserted as empty variables, as now. Empty text goes straight to the tail append.

For loading, `loadFromFile` currently parses whatever it gets and returns true even when the JSON is garbage or enormous. I add a size check against `maxFileBytes` before reading. After parsing, a static `limitsExceeded` counts text and table fields against `maxFields`. For each field it sums the lengths of its string values and of the string items in its array values, and compares the total against `maxFieldText`. The check returns a human sentence, or an empty string when nothing is exceeded. I make it static and public because the PDF export path has its own template reading and should refuse the same files with the same words. The reason goes into `m_loadError`, readable through `loadError()`. An open failure records `file.errorString()`. A refused file leaves the page untouched, because `readJson` only runs once the limits pass.

What else needs touching: the header gets the constants, the accessor and the member. Interactive callers of `loadFromFile` should probably show `loadError()` instead of a generic failure, and they still need a look. The per-field count deliberately ignores nested objects. That is acceptable for a sanity limit, but I should keep it in mind if fields ever nest text deeper.

Tests should pin down several things. A value "$V{X}" prints literally. A self-referencing variable finishes at once with no warning. A "}" in a value or in preceding literal text does not break the next expression. An unclosed "$V{" leaves the tail, and any "\\n" in it, unchanged. Escaping applies only to values. On loading, an oversized file, too many fields and one overlong field each return false with a non-empty `loadError()` and an unchanged page, while a normal template still loads.